The dump tool gives up on any file that has a malformed block. For example, a TrenchBroom export whose '*MATERIAL_LIST' is never closed gets only an error, even though the rest of the file is readable.

I want a `--recover` option that mends such a file and dumps whatever it holds. It should still report each problem with its line number, in the JSON and on stderr, and in the summary. Files that cannot be opened must still fail, and misuse of the option must count as a usage error.

The dump should also show the sub-materials and per-face smoothing groups that the loader now keeps. These are needed to inspect real-world files without hand-editing them first.

Today the dump tool prints what the loader produces, and a load that throws ends up in the "error" field. The expected JSON for the complete fixture has no "SubMaterials" key on its materials and no "SmoothingGroups" key on its faces. The loader now keeps both, and the corpus test already strips these new keys to check that every earlier field stays byte for byte. So this test's complete-document expectation has to gain an empty "SubMaterials" array on each material. It also needs a "SmoothingGroups" value per face: 1 on the first face and 0 on the second, next to the existing "Smoothing" of 0. How those two fields relate is unclear from here, so I need to check the values against what the fixture file writes before I trust them.

The larger need is recovery. The corpus file 35_trenchbroom_player_missing_brace.ase opens '*MATERIAL_LIST' at line 12 and reaches '*GEOMOBJECT' at line 31 without closing it. Strict loading is right as a default, so I make recovery opt-in behind `--recover` rather than loosening the normal path. People who rely on the dump failing loudly keep that behaviour, and anyone who wants the best-effort document asks for it.

The warnings belong in the output itself, not only on stderr, because the dump is consumed as JSON. With `--recover` the output carries a "warnings" array of objects holding "line" and "message". On a successful mend "error" stays null and the exit code is 0. Stderr also gets one line per warning in the form "path:line: message", the form editors and build tools already parse. When a file loads cleanly under `--recover`, the array is present but empty and stderr is silent, so consumers can always read the key. Whether the key also appears without the flag is something I still need to decide and look at in the writer.

The edge cases are mostly in the exit codes. A path that cannot be opened is not something recovery can mend, so it must still exit 1 with a non-null "error". Passing `--recover` twice is a usage mistake and should exit 2, matching how the tool probably treats other repeated options; the option parsing needs a look to confirm. `--summary` has to work together with `--recover`, so the summary gains a "warnings:" count printed right after the faces line. For the broken TrenchBroom file that means 726 faces and 1 warning.

The test should pin several things for the broken corpus file. It should fix the exact message text and the exact stderr line, and check that the "warnings" array parses to the single expected entry. It should check that the mended document still has its one GeomObject, so recovery keeps real content rather than just suppressing the error. It should cover the summary substring, the clean-file case with empty stderr and an empty array, the missing-file case with exit 1 and an error, and the doubled flag with exit 2. Together these guard both the happy path and the boundaries of what recovery promises.

Besides this test, the dump tool's argument handling, its JSON writer and its summary printer all change. The loader also needs a way to continue past an unclosed block and collect warnings instead of throwing. The corpus golden hashes stay valid only because the new keys are stripped there, so the stripping helper has to know about "SubMaterials" and "SmoothingGroups", and probably about "warnings" if that key ever appears in plain dumps.